Statements today run only on a SQLite file. A Database can now be opened on the current version of the company directory on a PostgreSQL server, but any code that prepares a Statement on it, including every query and cursor, still expects a SQLite handle and cannot run there. Statement should work the same on a server: bind parameters, step through rows, read columns by index, reset and rerun. Engine errors should throw as they do now, and a failed statement must not leave the server connection unusable, since the read-only transaction is shared by everything on it.

Right now Statement wraps a single sqlite3_stmt. The constructor that takes a Database just forwards db.handle() to the constructor that takes a raw sqlite3*, which prepares the SQL and throws Error::engine if the handle is null. On a server Database that handle is null, so every statement fails with "database is not open". The fix is for Statement to notice db.isServer() and prepare a PgStatement on the directory's connection instead. I keep the SQLite preparation in a private prepare() so both SQLite paths share it.

The main design question is what the statement holds on to. Database already exposes directory() as a shared_ptr, and its comment says the connection outlives the statements, like a SQLite connection closed with statements still open. So Statement keeps its own m_server shared_ptr next to a unique_ptr<PgStatement>. That also gives it a way to call recover() on failure. When a PostgreSQL statement fails, the whole transaction is aborted, and every later query on the shared connection would fail with it. So preparation and the first run both catch, call recover(), and rethrow. A failed() helper resets the run state as well, so a later step() runs the statement again rather than reading a stale result.

Stepping works differently. SQLite yields rows one at a time, but a PgStatement run returns a complete PgResult. I run it on the first step, keep the result, and advance m_row. reset() drops the result and clears m_ran so the next step runs the statement again with the current bindings. Column reads check onRow() first, so reading before the first step or after the last returns null or empty rather than indexing out of range. columnCount and columnName come from the statement's description, so they work before any run. int64 goes through value(), and PgResult::value already maps integer, bool, float, numeric and bytea types to the same QVariant kinds the SQLite branch returns.

Binding needs care at the edges. Integers, strings and null forward to PgStatement. Doubles are sent as text with 17 significant digits so they round-trip exactly. Blobs are refused with an engine error, because binary values are not sent to the server. Named parameters are refused too, since PostgreSQL SQL uses $n and there is no equivalent of sqlite3_bind_parameter_index. clearBindings sets each of the statement's parameterCount() parameters to null, which matches sqlite3_clear_bindings.

Some things stay SQLite-only. handle() returns null on a server, and its comment should say so. Any caller that reaches past the wrapper to the raw sqlite3_stmt will need to be checked. Callers that pass SQLite-style SQL or named parameters to a server Database will also need a look, probably through sqlForm(). Database::exec on a server already recovers the same way.

Tests should cover the following on a server Database: binding and stepping through several rows; column names before the first step; reading before the first step and after the last, which must give null; reset followed by a second run with different bindings; and a statement that fails at run time, after which a new statement on the same Database still succeeds. Binding a blob and binding by name should each throw Error::engine. The SQLite behaviour should stay unchanged.